The vertex buffer classes and the console renderer that uses them still give private members a trailing underscore, which no longer matches the naming style used across the codebase. Bring these members and constructor parameters in line so the code reads consistently, without changing behaviour.

Today VertexBuffer_VA keeps its storage in data_ and count_, and fills the array with initialValue() on construction. That value is not-a-number for floats and zero for bytes. VertexBuffer_VBO holds name_ and count_, and the renderer holds fontInfo_, font_, positions_ and the other buffers the same way. To drop the suffix I have to rename the constructor parameter from count to elements. Otherwise it would shadow the new count member, and the mem-initializer count(count) would only work because of a subtle lookup rule. Renaming the parameter is clearer than keeping the underscore on the member.

Every use has to follow the rename: map, bind, fill_n, genBuffers, bindBuffer, deleteBuffers, the bufferData size, and VertexBufferFactory::create, which forwards elements. The renderer's source file probably refers to positions_ and its other suffixed members too, and it still needs a check. Nothing observable should change. Existing tests still need to pin down that a client-side float buffer maps to count NaN elements and a byte buffer to zeros, and that map returns a span of the requested length.